When the main window is shrunk to its least size, the log pane is one line high. After a line ending in a line break is written, the pane scrolls to the empty line after it, so the user sees a blank log. It should keep showing the last line actually written.

AppendLog scrolls the vertical scroll bar down by the number of blocks added, as the log pane always did. Text that ends with "\r\n" leaves an empty last block. In a tall log that empty block does not matter. But when the viewport holds only one line, scrolling to the bottom lands on that empty block, and the pane looks blank. My fix works only in that case. I check whether the viewport is shorter than two line spacings plus twice the document margin, whether the bar sits at or beyond blockCount() - 1, and whether lastBlock() has empty text. If so, I set the bar to blockCount() - 2. This relies on the bar stepping one block at a time, which is what the existing value-plus-blocks arithmetic already assumes. I leave the normal scrolling alone so taller logs behave as they do now. AppendLog needs QTextBlock for lastBlock().

The existing least-size test already checks that the log keeps a line of height. I extend it. It appends a line ending in "\r\n", processes events, finds the block at the top of the viewport with cursorForPosition, and works out how many lines fit. Then it asserts that the written block, blockCount() - 2, lies between top and top + linesShown.